Several of the test sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-statement helpers take four lines while others fit on one. Long calls and string concatenations break at points chosen by hand. Some blocks of trailing comments line up and others do not.

I want the test code to match the project's configured formatting, so that running the formatter over it changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

The test file I am on mixes styles. Helpers like `Bytes` spread a single return over a signature line, braces and body. Trailing comments such as the one after `QTest::addColumn<int>("width")` or `job.pages = 9` sit two spaces after the code. The `ChartPageOf` call and the long `QCOMPARE` that builds the expected IMAGE/JOBDONE stream break where someone once chose. None of this changes what the tests do, but any run of the formatter rewrites these lines and buries real edits under whitespace.

The cause is simply that these files were written or edited without the project formatter being applied. So I would rather run the formatter over the test sources than fix spots by hand. Hand edits would leave the next unformatted line waiting to show up in someone else's change. The fix is the same kind in every file: short bodies that fit the line limit collapse onto one line, and trailing comments get a single space before `//`. Calls that overflow are rewrapped, for example moving `ChartPageOf(...)` after the `=`. The related test files get the same pass.

The pass works in both directions, and I need to accept that rather than fight it. In one test file a one-line `Bytes` returning a `QByteArray` and a one-line `StatusFile` are too long for the limit, so they split into full bodies. Meanwhile the short `Flag`, `OnJpegError` and `Image::At` collapse. In the device test the closing `}  // namespace` becomes `} // namespace`, and the class brace for `ScannerDeviceTest` moves to its own line. Runs of consecutive trailing comments, like the "begin of scan" and "begin of page" block, get realigned as a group rather than one by one. A long `QVERIFY2` is broken after its first argument.

The edge cases I care about are inside literals and operator order. Strings such as `"IMAGE 000004     \n"` and `"IMAGE     50     \n"` hold meaningful padding. The formatter must not touch them, and I will check that they are unchanged byte for byte. In the rewrapped `QCOMPARE` the concatenation is rebroken so that `image.substr(0, 4) + "IMAGE 000004     \n"` share a line. I will confirm that the order of the terms, and so the expected stream, is identical.

The conditional inside the lineart `QCOMPARE` keeps its expression and only loses a space before the comment. No identifiers, values, includes or control flow should move anywhere. No new test is needed. What I check is that every suite builds and passes as before, and that a dry run of the formatter over these files now reports no changes.